Archive reading rejects any member whose declared uncompressed size exceeds a fixed 1 GiB limit, and there is no way to change that. Callers need to set the per-member size limit for each archive, lower for memory-constrained use or tests, higher for large legitimate members, without rebuilding.

Right now both `Archive::read` and `Archive::read_to` compare the entry's declared `uncompressed_size` against the compile-time constant `kMaxMemberSize` and fail before any data is touched. Because it is a constant, every archive in the process shares the same limit. I'll store the cap on the `Archive` itself as `member_cap_` and have both checks compare against it. A mutable global would be simpler, but it would let one caller's setting leak into another caller's archive. The cap should probably default to `kMaxMemberSize`, so existing callers keep today's behaviour.

The comparison stays a strict greater-than, so a member whose declared size equals the cap is still accepted. Besides the two checks, I need to add a way to set the value, either when the archive is opened or through a setter, and make sure every construction path initialises it.

Tests should set a small cap and confirm the boundary for both `read` and `read_to`. A member declaring exactly the cap should be accepted, and one declaring a byte more should be rejected. A further test should confirm that an archive opened without a cap still accepts sizes up to the old limit.